Each multi-process NP test file keeps its own copy of the code that picks a free loopback UDP port and builds a peer's environment: online flag, NPID, password, scripted-server address, UPnP off, and P2P bind address and port. The same goes for the peer driver programs' output and command-loop code. These copies drift apart. The setup should be defined once and shared, with no change to behavior.

In this matching test file, `FreeUdpPort` binds a UDP socket to 127.0.0.1 on port 0, reads back the port the kernel picked, and closes the socket. `PeerEnv` builds the map of environment variables for a peer process signed in to the `ScriptedServer`. The signaling test defines the same two functions word for word. The peer-process helper header in `nptest` already holds `PeerProcess`, which both tests use, so that header is the natural home for them. I'll make them `inline` there, add the socket headers and the quillnet test util that `ScriptedServer` needs, and replace the local copies with `using nptest::PeerEnv;`.

Nothing in the behavior should change. The port is still chosen by closing the socket and handing the number on, which leaves the usual small race if something else grabs the port first. That was already the case, and it's not part of this work. I'll also check whether this file still needs its own socket includes once the helper is gone. The signaling test drops them. Alongside this, the two driver programs move `Emit`, `Result`, `Quote`, the export lookup and the stdin command loop into a shared `nppeer` header. No new test is needed: the existing matching and signaling tests passing unchanged is the check.